Opening a web page from the app only reports a problem when the opener program cannot be started at all. If xdg-open runs but finds no browser, or the browser exits with an error, nothing is said and the link silently does nothing. The user should be told when the opener fails, and specifically told when no browser could be found.

Today OpenInBrowser calls startProgramArgs and shows "Web Page not Opened" only when the process is not started. The opener's exit status is never looked at. xdg-open ships with the package even on systems with no browser, so it starts fine and then exits with 3, meaning a required tool could not be found. The user then sees nothing. I'll switch to startProgramWatched, which reports the exit code later through a callback. A nonzero code brings up a message box. When the program's file name is xdg-open and the code is 3, the message says "Could not find a browser". Otherwise it keeps "Web Page not Opened". The original not-started message stays as it is.

The callback fires after OpenInBrowser has returned, so the owner window may already be gone. I capture it in a QPointer and pass window.data(), which is null if the window was destroyed. A test should use real scripts that exit with 0, 3 and 4 under the name xdg-open, plus one $BROWSER program exiting with 1. It should check that no prompt appears synchronously, that a success produces no prompt, and that each failure gives the right text under the "Fragdeck" title.